The data that -info works from is named as an "inspection", which reads like the act of checking rather than the record of what was found about a file. Rename it throughout so the name says what it holds. Nothing -info prints or returns should change.

Today `run_info_command` calls `inspect_file`, passing the key file only when one was given. It gets back a `FileInspection` and hands it to `print_info`. It returns `inspection.passed()`. The printer, `refusal_of`, `print_checks`, `print_package_checks` and `print_text` all take that record. So do the helpers in the ops source, `package_payload`, `list_packages` and `read_key_file_content`. The record holds the outcome, kind, summary, body length, tag, trailer, packages and key file. That is a set of facts, not an inspection. I'll rename the header, the type and the gathering function together, and update every include and parameter name to match.

This is a pure rename, not a redesign. The `Outcome` enumerator `Inspected` stays as it is. The refusal comment now says "examined" instead of "inspected". I still need to search the rest of the project, tests included, for the old header path and names so nothing keeps pointing at the removed file. A clean build is the main check. Existing -info tests for text and the other format, the refusal messages and the pass/fail return should pass unchanged.